The pcap reader tests are heavier than they need to be and check too little in places. The growing-file test builds its partial file through std::filesystem copy, resize and a seek-and-stream append, though the test helpers can already read a whole file into memory. The link-type test only compares the reported length of the first record, not its time or bytes. The record check never confirms that a record arrives uncut, with its length equal to its captured length. The tests should be shorter and should check whole records the same way everywhere.

The growing-file test writes a large capture, then copies it with std::filesystem::copy_file and cuts the copy to a third with resize_file. It opens nine readers on one descriptor and appends the rest by seeking an ifstream to size / 3 and streaming rdbuf onto the copy. That needs the <filesystem> header, a separate size value and a scoped block. I can read the full file once with ReadText, write its first bytes.size() / 3 characters to the growing file, and later append the substring from that same offset. The split point is the same, so the readers still open on a cut-off file and then watch it grow. The growing file is created before the descriptor is opened, so the readers see it from the start. ReadText probably returns the bytes unchanged, but whether it reads in binary mode still needs a look.

NextIs checks the result, the seconds of the timestamp and the captured bytes. It does not check that header.len equals header.caplen. A reader that hands out the right bytes under a wrong length would pass. Adding that comparison makes every caller require whole records, which fits a test about walking files "whole". This probably relies on WritePcapFile writing equal lengths, which needs checking.

In TakesEthernetAndRawIpv6FilesOnly, the accepted link types are checked with a tuple of link type, Next's result and header.len against packet.size(). If I use NextIs with the record {packet, 100} instead, it checks the time, the bytes and the length together. The bytes match the packet, and len equals caplen, so the length check is still covered. This also drops the local header and data variables. The cost is that EXPECT_TRUE prints less on failure than the tuple comparison did. I accept that, as the other test files are being folded into combined checks the same way.

Nothing outside this file has to change. The tests should still show that all nine readers deliver each record in order across the point where the file grew. They should show that DLT_RAW is refused, and that the other link types yield the packet with time 100, whole.